On Windows the program shows and records file paths with forward slashes, for example in the update history dialog, its problem warnings, the CSV export messages and the loaded firmware details. Windows users read and copy paths with backslashes, and their scripts read the history file. Paths should appear the way the system writes them. That means backslashes on Windows, both in what the dialogs say and in the file field of history records. History lines already written with forward slashes should still read correctly. The dialog tests need to expect the native form.

Today `UpdateHistory` keeps the path it is given as-is in `m_path`. Entries store `file` exactly as it was passed in when written and exactly as read back by `fromLine`. The update history dialog builds its messages from these strings. So on Windows the history table, the header label saying where the history lives, the damaged-line warning and the export messages all show whatever separators Qt handed over, which are forward slashes. The loaded firmware dialog does the same with its "Path" row.

The fix belongs where the strings come from, not in each label. In the history model I want one helper that turns an absolute file path into native separators. I apply it when writing the JSON in `toJson` and when reading a line in `fromLine`. That way new records carry backslashes on Windows, and old records written with forward slashes are shown the same way once read. I leave relative paths alone. A relative string in the file field probably is not a real path, and rewriting it could change text that is not a path at all. The constructor converts the history path with `QDir::toNativeSeparators`. The "cannot create the folder" message converts the folder as well, because `QFileInfo::absolutePath` gives forward slashes back. Converting at every label in the dialog was the alternative. It would leave the file field in the history file inconsistent for scripts, and it would spread the rule across several places.

Keeping `m_path` native is fine for the file calls, since Qt accepts backslashes on Windows. Anything in the dialog that still combines `m_path` with Qt-returned paths needs a look. The export message and its failure box probably build text from the path the user picked in the file dialog. That path arrives with forward slashes, so the dialog likely has to convert it before showing it. The tests expect "2 updates exported to" plus the native CSV path, and the failure box text to start with the native path. In `LoadedFirmwareDlg` the Path row is converted directly with `QDir::toNativeSeparators`.

On Linux all of this is a no-op, because `toNativeSeparators` returns the string unchanged. The existing expectations stay the same there. The tests still wrap every expected path in `QDir::toNativeSeparators`, so they also hold under a Windows build or Wine. In the history test, the file column's expected value is the native form of "/srv/rig files/DEMO-B-release-candidate.ml2" followed by the SHA line. On Linux that path counts as absolute. On Windows a leading slash with no drive might not be treated as absolute by `QDir::isAbsolutePath`, which would leave the path unconverted while the test expects backslashes. That deserves a check when the suite runs under Wine.

The tests need to pin down every place where a path reaches the user. That covers the header label for both a populated and an empty history, the "line 2 is not an update record" warning, the export success label, and the failure message box prefix. In the firmware dialog tests it covers the Path row for readable and unreadable files, plus the info button that opens `LoadedFirmwareDlg`. Each expectation compares against the native form of the path the test itself built, so the tests state the intent rather than a fixed separator.

Other dialogs that print paths probably need the same treatment later. For now I keep to the history model, the history dialog and the loaded firmware dialog, and I include `<QDir>` wherever the tests and sources now call `toNativeSeparators`.